The clock12 test harness should pass clang-tidy cleanly. The `windows` member of `Row` triggers the redundant-member-init check. Its `= {}` has to stay for GCC 12, just as it does for `error`. Also, the helper that reads CLOCK12_PROGRAM is named as if it always gives the program to run, but it returns an empty string when the variable is unset. How the tests pick and launch clock12 must stay exactly the same.

The helper `program()` returns whatever CLOCK12_PROGRAM names, or an empty string when it is unset. `onWindows()` checks it for an ".exe" ending, and `spawn` uses it to choose between wine, the named program, or the default CLOCK12_COMMAND. The name reads like "the program to run", but the function only reports the environment's choice, and the fallback is decided in `spawn`. A plain `program` is also a generic name that could clash with or shadow other identifiers, which is probably part of why the linter is unhappy. I'll rename it to `namedProgram()` and update its four uses in `onWindows` and `spawn`. I keep it as a function rather than caching the value, so the environment is still read at each call, as now.

In `Row`, `error` already carries a NOLINT with the reason: GCC 12 counts a field without the `= {}` initializer as missing from rows that leave it out. `windows` has the same `= {}` for the same reason but lacks the suppression. Deleting the initializer would bring the GCC warning back, so I add a NOLINTNEXTLINE that points to the reason given for `error`. Nothing about behaviour changes. The existing tests, run with and without CLOCK12_PROGRAM and under Wine, should pass unchanged, and clang-tidy should report nothing new.